Every statement on every file re-reads the file's linked-table list before it runs, and that costs time on every call. The list should be read once and reused. Creating or dropping a linked table must still take effect on the very next statement, never leaving a stale list in use.

Today `comandoNoServidor` calls `lerVinculos(banco)` on each call, so any statement pays for reading the links from the catalogue. I'm moving to a per-file cache keyed by alias and name and tagged with `geracaoDoEsquema()`. A list is kept only while the schema generation is unchanged. The risk is in the two link operations. `CriarTabelaVinculada` and `ExcluirTabelaVinculada` in Database change the link set but don't advance the generation, so the cache would keep serving the old list. Each now calls `esquemaMudou()` once its work succeeds. In `ExcluirTabelaVinculada` that comes after `apagarDoCatalogo`, so the 3265 error path and the write check still throw before the generation moves.

`RenomearTabela` probably also needs a look, as do any other paths that touch link rows. A test should create a link, run a statement through it, drop the link, and confirm the next statement no longer routes to the server. It should do the same the other way round for a link that is newly created.